Screen readers keep re-announcing the timer's start/stop button, because its accessible name is set again on every model change even when it has not changed. The button should be announced only when it actually switches between "start" and "stop".

ModelChanged runs on every model update, which probably means every tick while the timer runs. Each time, it calls setAccessibleName on BTstart with the translated "ストップ" or "スタート", depending on Running(). Qt notifies assistive technology on every setting, even when the new value equals the old one, so the reader keeps repeating the button's name. The caption and the enabled state of BTmin, BTsec and BTreset can stay as they are. I build the translated name once and compare it with BTstart->accessibleName(), calling the setter only when they differ. I prefer this to tracking the previous running state in a member, because the widget already holds the current value and the comparison also covers a change of translation.

A test should count the accessibility name-change events on BTstart over a running countdown. It should expect exactly one event when the timer starts and one when it stops, with none on the ticks between. Separately, the frame-name test now expects the countdown to report whole minutes rounded down, with the last minute reading as one. That change comes from FrameName, not from this file.